The quantile binning behind the Friedrich coefficient fit has two paths. For very large bin counts (more than 65536 and more than four per sample), it labels values from exact edge positions instead of the floating-point quantile edges. That shortcut can disagree with the bin-by-bin definition. When neighbouring samples are close relative to their size, rounding makes neighbouring edges equal, and that should fail the cut. The result should match the floating-point edges for any bin count, up to the full 64-bit range, with cost that follows the sample count rather than the bin count.

Today `qcut_labels` either enumerates all r + 1 edges through `stats::quantile_sorted` or, once r exceeds both `SCANNED_BINS` and 4n, switches to exact arithmetic. The enumeration rejects non-finite edges and equal neighbours, counts each edge at its `upper_bound` index in `below`, and labels each value from the prefix sums. The exact branch only checks that sorted values are distinct, then labels sorted[j] with ceil(j r / (n - 1)) - 1. Its reasoning is that with r ≥ 2(n - 1) every unit interval of positions holds two edges. That holds for real numbers, not for doubles. Between two sorted values a and a + d, the edges are a + d·frac rounded. If d is tiny next to |a|, or the fractions are closer than an ulp, neighbouring edges collapse to the same double. The scanned path would reject that cut, but the exact path accepts it. The label formula also ignores that edges can step backwards across runs after rounding. So the answer depends on which side of an arbitrary threshold r lands.

Scanning all edges for any r is not possible, because r can be near 2^64. Instead I work a run at a time. A run is the maximal range of k whose position falls between the same two order statistics, lo and lo + 1. Within a run the edges never decrease, so a run is decided by its ends plus a few cheap tests. An `Edges` helper reads edge k on demand through `quantile_position` and `quantile_interpolate`. Its `first_at` finds where the next run starts: it guesses from the exact position, which rounding only moves by a few edges, gallops out from the guess and then bisects. The step doubling has to saturate so it cannot overflow near 2^64.

Each run is decided in this order. First, the end edges must be finite, the first must differ from the previous run's last, and the two ends must differ. Second, if the run has more edges than there are doubles between its ends at any stage (q, position, or edge value), two neighbours must be equal, and that is a pigeonhole rejection. Third, if the edge spacing d(n - 1)/r exceeds twice a rounding bound, no two can be equal. That bound counts the roundings in the position and the interpolation, with a denormal term for underflow. Otherwise I compare edge by edge, within a budget of the larger of 2^20 and 8n edges per call. If the budget runs out, the cut is not made and the fit reads NaN. With that budget every r up to 2^20 or 8n is fully checked. Counting a run into `below` bisects only until both ends share an `upper_bound` index. Because the run is monotone, that costs O(log) per sample boundary.

Since r + 1 edges can exceed 64 bits, `below` and the prefix sum become unsigned __int128. The label clamp to r - 1 stays.

Edge cases: n == 0 or r == 0 now return nothing up front. n == 1 still fails. Edge k = r uses q = 1.0 exactly. The final run, at lo = n - 1, ends at k = r, so `last` is r there. Runs of length 1 or 2 skip the density tests, because the neighbour checks already cover them.

The function also leaves the anonymous namespace and returns `QuantileCut`, so that tests can call it. That needs a header declaration, and the stats helpers (`total_order_key`, `quantile_position`, `quantile_interpolate`) probably need a look to confirm they are exported. Tests should check that, above the old thresholds, labels match brute-force enumeration. They should also cover a signal of large nearly equal values with huge r that must fail, r = UINT64_MAX, and the empty and zero-bin inputs.